The Paradox and dBase "kinds" test fixtures each carry their own copy of two helpers. One builds the standard Orders table: name, driver, folder path, table name, the new-table flag, post-record count, and the ID/CODE/PRICE field definitions. The other runs a SQL query against the folder and flattens the rows into pipe-separated strings, writing nulls as \N. The copies differ only in the ID field type and the expected query dataset class. I want both fixtures to share this setup so the two drivers stay in step and the next file-folder driver test does not paste the same code a third time.

Today the ParadoxKinds fixture's Orders helper builds a TKVFileDBDataSet by hand. It sets Name, DriverName, Path, TableName "orders", NewTable and PostRecords, then defines ID as ftAutoInc, CODE as a six-character ftString and PRICE as an ftFMTBcd with Size 8 and Precision 2. After that it adds a NOTE memo field. The DbfKinds fixture repeats the same steps but uses ftInteger for ID and adds no memo. Both Query helpers create a TKVQueryDataSet and call BeforeImport. They check that GetDataset casts to the driver's query class (TParadoxQueryDataSet or TDbfQueryDataSet), walk the rows joining fields with "|" and writing "\N" for nulls, and finish with AfterImport. The duplication is nearly word for word.

I plan to move both helpers into a shared test-support header under data/tests and include it in place of QueryDataSet.h and TableDataSets.h. The table builder takes the driver, the folder path, the ID field type and the post-record count, since those are the only things that differ. Paradox then adds its NOTE memo to the returned object, and the dBase fixture just returns it. The query helper is a template on the expected dataset class, so the EXPECT_NE cast check stays specific to each driver. I prefer this to a shared base fixture class: both fixtures already own their own TempFolder member, and free functions that take the path keep things simple.

Behaviour has to stay exactly the same. That means the same field order and sizes, the same null marker and separator, the same default driver strings ("Paradox"/"PARADOX", "dBase"/"DBASE"), and the same ordering of BeforeImport and AfterImport. The shared header probably needs its own includes for QueryDataSet.h and TableDataSets.h, and the test build may need a look so the header is found. The existing kinds tests should pass unchanged; they are the check that the shared helpers reproduce the old output.